The ".unlha-" prefix for hidden temporary files used during member extraction is written out separately in several places: the extractor that creates the names, its tests, and the sources cleanup that removes leftovers. If one copy changes, stale temporaries are no longer swept. The prefix should have one agreed definition.

Right now RemoveLeftovers builds its name filters from platform::TemporaryPrefix plus "*.tmp" and from a hard-coded ".unlha-*.tmp". TemporaryName in the unlha32 code formats names with the same literal followed by eight hex digits and ".tmp". The test helper CheckAndClearTarget also checks for the bare ".unlha-" literal. Nothing ties these together. If the extractor's prefix changes, the cleanup silently stops matching its files, and the hidden temporaries pile up in the work folder.

I'll define UNLHA32_TEMPORARY_PREFIX in the unlha32 header, with a comment on the naming scheme. Then I'll use it in TemporaryName through string-literal concatenation, which keeps snprintf's format a literal. The test and the RemoveLeftovers filter will use it too, so this file needs to include "unlha32/unlha32.h". The filter stays "prefix*.tmp" with QDir::Hidden, so dot-files still match. A test should confirm that a file named by TemporaryName is removed by RemoveLeftovers.